Two littleCMS helpers are private to the files that use them. One reads a profile's description tag as clean UTF-8, with padding and control characters dropped and a fallback name when there is none. The other decides whether a profile really describes CMYK inks. The press separation work about to land also needs to name profiles and to recognise CMYK press profiles. It should use the same rules rather than a third near-copy, so that a profile gets the same name and the same CMYK verdict wherever the program looks at it.

Today the profile-reading code has its own anonymous-namespace DescriptionOf and AppendUtf8. DescriptionOf asks cmsGetProfileInfo for the en/US description as wide characters and keeps only characters at 0x20 or above that are not 0x7F, encoding them as UTF-8. It trims leading and trailing spaces and falls back to "unnamed ICC profile". Separately, the CMYK-to-sRGB code has a private IsCmykProfile. It requires CMYK data, rejects link, abstract and named-colour classes, and accepts only an XYZ or Lab PCS. Both are plain littleCMS questions, and the shared lcms helper file already holds things like Srgb, kGreyOfFour and IsSrgb, so that is where they belong.

I move both into the lcms namespace, declared in the header next to IsSrgb, with doc comments carrying over their behaviour. AppendUtf8 is only an encoding detail, so it goes into the helper file's anonymous namespace rather than the header. The header and the source both need <string>. The two callers switch to lcms::DescriptionOf and lcms::IsCmykProfile, and their private copies go away. The alternative, a shared header with inline definitions, would drag the UTF-8 encoder into every includer for no benefit. The bodies move unchanged, so behaviour should not shift.

There are edge cases worth keeping straight. The wide buffer is sized from the reported byte count plus one, so it always ends in a terminator. wchar_t is 16 bits on some platforms, so surrogate pairs pass through as separate code points and encode as-is; that is existing behaviour, not something this move should change. A description made only of spaces or control characters comes back as the fallback name. A profile whose description tag is missing probably gets a zero byte count, leaving a one-character buffer and the fallback. The cast through char32_t assumes non-negative wchar_t values, which I should probably check on the targets we build for.

Tests should pin the public contract now that these are shared. DescriptionOf should strip padding and control characters, encode non-ASCII correctly, and return "unnamed ICC profile" for an empty or blank description. IsCmykProfile should reject RGB profiles, CMYK device links and abstract profiles, and accept an ordinary CMYK output profile.